The date boxes have only been checked with ordinary input, but users paste in anything: a megabyte of digits, a number hundreds of digits long, text with a NUL, a lone surrogate or an escape character, full-width digits, or words like "nan", "inf" and "1e999". Each button press with such input should give a sensible result: a correct date in its own row's box, nothing at all, or the error message with focus on the offending box. No other box should ever change, and the window must not crash or hang. This behaviour needs a regression test.

The window already has a test, DateOutOfRangeChangesNoBoxAndSaysSo, that snapshots every box with Boxes(), presses a button and checks that nothing moved, that Message() is visible and that focus sits on txthappy. That covers one out-of-range date. It says nothing about what the parsing behind the birthday box and the offset boxes (txtseku2, txtomiya2, txteat2) does with hostile text. Those paths are where a huge or odd string could overflow a number, wrap a date, or write into the wrong row. Fixing that probably needs changes in the parsing code as well, and that code still needs a look. Here I want a test that states the rule each press must follow.

I will use one table-driven test. Each row gives the four inputs, the button to press, and either the box and exact text expected, or the box the message should point at. A row can also expect neither, meaning nothing changes and no message appears. I build the expected map from a fresh Boxes() snapshot and change only the named box. That way "no box but the row's own ever changes" is checked in every case, not just the ones that succeed. Message visibility must match whether a fault box is given. When one is given, form->focusWidget() must be that box.

I enter the text by pasting through QApplication::clipboard() and Ctrl+V, not by typing or calling setText. Pasting is how a user gets a megabyte in, and it goes through the line edit's real input path. Typing a megabyte key by key would also be far too slow. An empty value cannot be pasted over a selection reliably, so for empty strings I follow the paste with Delete to clear the selected text. SCOPED_TRACE shows the button and only the first 20 characters of the birthday, omiya and eat inputs, so a failure with the megabyte string stays readable.

The birthday rows cover a megabyte of sevens, a trailing NUL, a trailing lone surrogate (0xD800) and a leading ESC. All of these must give the message on txthappy, and they are spread over cmdseven, cmdtodoke and cmdadu. Full-width "１９８９／１／１" must be accepted and give 平成1年(1989年）01月08日(日曜日) for the seven-day row. The offset rows check the following. A megabyte, 400 nines, or minus 400 nines give the message on the offset's own box. "1e999" gives one day later. "nan", "inf" and "-0" leave the date at 1989/1/1. Mixed-width "３0" counts as thirty days. A full-width "１" in the seku offset gives 5月5日. Four hundred nines in that box change nothing and show no message, and I pin that as the current rule, not an error.

The bounds are pinned from both sides. From 1926/1/31, minus 30 lands on 1926/01/01 and minus 31 faults on txtomiya2. From 9999/12/1, plus 30 reaches 9999/12/31 with its era text and weekday, and plus 31 faults on txteat2. The exact strings, including the full-width closing parenthesis and weekday, are compared, so any change to formatting or era logic will show up.

The only new include is QClipboard. The fixture helpers Box, Boxes, Press, Message and form are used as they already exist. The loop reuses one window across all cases and does not reset it between them. So each case must start from whatever the previous one left. That is deliberate, because Boxes() is re-snapshotted before each press.